When a file was downloaded, the main window gives no hint of where it came from, even though wget, curl and file managers record the source address and sometimes a comment in the file's extended attributes. Users want the window to show a "From:" line under the path for such items, with the address cleaned of any password, and a quick way to drop that address into the description. Optionally, the description they type should also be written into the file itself as its comment, so the note travels with the file.

Today the main window header declares a path label and a description edit inside the file-info frame, and growControls places both with a throwaway GrowingLayout. Once that function ends, nothing keeps a handle on the layout, so nothing can move the description later. Descriptions go only to the entry log through appendDescription. showNotesOfCurrent sets the placeholder and the label's tooltip. Nothing reads the item's own attributes.

I am adding a FileOrigin member, read in readOrigin when an item becomes current. It decides whether the hidden originCaption_ and originLabel_ are shown. While the line shows, the description caption and edit have to move down. So I keep frameLayout_ as a member and give GrowingLayout a shift method that translates a control's designed place and places it again. I prefer that over hard-setting geometry on the widgets, because the layout would otherwise put them back when the window resizes. That also means the description caption needs a member, descriptionCaption_, and it has to be added to the layout. Long addresses need elideOrigin. The tooltip carries the full address, plus a "Linked from:" line when there is a referrer. insertOrigin serves both Ctrl+Shift+O and a custom context menu on the edit, through showDescriptionMenu. The inserted address has to drop the user and password.

Writing notes into files is opt-in behind writeNotes_. writeNote runs after the log line is written. The log write stays the operation that matters. A failing attribute write is told only once per session, tracked in noteFailureTold_, and only after the move finishes, so a read-only volume does not nag the user on every move. A test should fetch files with wget and curl from a local server and set attributes on a third with setfattr. It should then check that the label is visible, that its tooltip includes the referrer, that the shortcut and the menu action insert the cleaned address, and that the xdg comment becomes the placeholder.